The generator spells its fixed names, such as the file guards, HMI_ENGINE_C and the EXTERN macro, as literals repeated across several writers and checks, so one copy could drift from the others. The rule for which character a comment may show also exists twice, and the two versions disagree. I want each name and that rule defined once so every generated file stays consistent.

Today WriteExternBlock writes "#ifndef HMI_ENGINE_C" and "#define EXTERN" as literals. The element-id builder repeats "#undef EXTERN", and the macro check list spells the same strings again. CommentChar here takes a QChar and turns only code units below 0x20 and 0x7F into a blank. The font-range code keeps its own uint32_t CommentChar, which also blanks surrogate halves and anything above kMaxFontCode. So a lone surrogate would pass through this version into a comment line. I will make the shared names header the one source of these strings. WriteExternBlock will build its lines from kEngineMacro and kExternMacro, using kTab for the empty define. The output text should come out byte-for-byte the same.

I will move the stricter rule into this file as CommentChar(uint32_t), with an upper bound of 0xFFFF, and delete the copy in the font-range code. kMaxFontCode is probably 0xFFFF, but I still need to confirm that so font comments keep their current behaviour. The callers of the old QChar overload still need a look, because they must now pass a code value. Tests should pin down the exact EXTERN block text, and check that CommentChar blanks 0x1F, 0x7F, 0xD800, 0xDFFF and values above 0xFFFF while keeping 0x20 and ordinary letters.